When a client ends the same line from two threads at once, KORVA_Disconnect can go wrong. The second call can free the connection entry while the first is still hanging up. A new connection may then take that reference, and when the first disconnect finishes it ends the newcomer's line. The disconnect should own the entry until it frees it. Meanwhile a second disconnect of the same reference should report success and leave the entry untouched, so other clients' lines stay intact.

Today KORVA_Disconnect only checks that the index is below kNoReference and that kConnUsed is set. It then reads the port, hangs up, and finally calls DeleteConnection(index). Nothing marks the entry as being disconnected. A second thread passing the same reference also sees kConnUsed, runs the same path, and can free the entry while the first is still blocked in the hang-up. Once the entry is freed, a concurrent connect can take that index. The first disconnect's DeleteConnection then clears the new connection's flags and port. Checking kConnUsed again at the end would not help, because the index is in use again, just by someone else.

So I make the entry the caller's atomically. ClaimForDisconnect does a compare-exchange loop and sets kConnDisconnecting only while kConnUsed is set and the bit is not already set. It returns kNotUsed, kAlreadyClaimed or kClaimed. kNotUsed maps to BAD_REFERENCE. kAlreadyClaimed returns OK, because the reference is still valid and its line is already being ended. Both delete sites switch to DeleteClaimedConnection. It frees the entry only if the disconnecting bit is still present, and it clears the flags with an exchange because the supervision or a parameter change may clear kConnConnected concurrently. The no-COM early path also has to use the claimed delete. A test should hold the first disconnect at its "ATH0" write, run a second disconnect and a new dial, and then check three things: both disconnects return OK, the new line gets a different reference and stays usable, and every entry ends up cleared.